The test for readings that terminals add while an import runs busy-spins and keeps adding readings with no upper bound. On a slow or loaded machine it can run past the 16-bit line numbering a terminal really uses, and it starves the import of CPU. The loop should behave like a real terminal so the test stays reliable.

Right now the loop polls the async import with wait_for(seconds(0)) and calls add_reading(kFirstAdded + added++) on every pass until the future is ready. Nothing limits how many readings it adds, and nothing pauses between them. The longer the import takes, the more readings pile up. On a busy machine the line numbers can pass what a terminal can produce, since a terminal numbers a set's lines in 16 bits. The tight spin also takes CPU from the import it is waiting on, which makes that worse.

I'll stop the loop at a last line number of 32767 by checking kFirstAdded + added against it. I'll also poll with a 1 ms wait_for so the import gets the processor between readings, the way a terminal reads one item at a time. The import may then finish before any reading is added, or after the cap is hit. The assertions on outcome probably need checking to confirm they depend only on which readings were added during the import, not on how many.